Looking up a key in the tree file today can return data from a node that has been marked as removed. The storing code passes such nodes over when it compares keys, so a lookup can disagree with what the tree currently holds for that key. Callers such as the validation-file code need a lookup that returns the key's current data and skips removed entries. The existing lookup behaviour must stay as it is.

At present treeLookup walks from tree.root and follows greater or smaller links. It stops at the first node whose key equals the requested one and copies up to outLength bytes of its data, and it never looks at node.flags. A node carrying kMarked is therefore returned as a hit. treeStore's compare, as the header comment describes it, treats a marked node with the key as if it were greater and goes on past it, so a live entry for the same key can sit below a removed one. I don't want to change treeLookup itself, because other callers may depend on getting the first match, marked or not.

I'll move the body into a lookup helper in an anonymous namespace that takes a skipMarked flag. treeLookup calls it with false, and a new treeLookupCurrent calls it with true and gets a declaration in the header. When skipMarked is set, a matching node that is marked simply fails the equality test. The existing fall-through then takes it down its smaller link, since node.key < key is false, and that matches the compare's direction. The return codes stay the same, and step limiting and lastVisited tracking are shared. A test should build a tree in which a marked node for a key lies above a live node for the same key. It should check that treeLookup returns the marked node's data and treeLookupCurrent returns the live node's data, and that a key whose only node is marked gives -3 from treeLookupCurrent.